Typing a letter into a plain drop-down list, such as the main window's area list, only moves the selection. Data-bound lists can open their list as the user types. Every drop-down list should be able to do this, so that all lists behave the same way when typed into.

Today DbComboBox derives straight from QComboBox and carries its own auto drop-down. It has an m_autoDropDown flag and a setAutoDropDown setter, and it overrides keyPressEvent. The override lets QComboBox handle the key first. Then, when the flag is on and the typed text is non-blank with a printable first character, it calls showPopup. The constructor also calls setEditable(false). Plain QComboBox widgets like edtAPS and edtSituacao cannot get this behaviour, because it is locked inside the data-bound class.

I am moving the behaviour into a shared drop-down list base and making DbComboBox derive from it. DbComboBox then drops its flag, setter, key override and the QKeyEvent include. The main window builds edtAPS and edtSituacao from the same base and turns auto drop-down on for edtAPS. I still need to check that the base keeps the same setAutoDropDown name and probably the non-editable setup, so that existing callers keep working. I also need to confirm that the activated connection to userChose still fires through the new parent.

A test should pin down three things. Typing a printable letter in edtAPS opens the popup. Whitespace and control keys do not. A DbComboBox choice still writes through its link.